When a request fails, callers get only an error string. They cannot tell a network failure apart from a problem with the request or the reply. A network failure means the host or proxy was not resolved, the connection was refused, the connection dropped, or nothing came in time. Callers need this to decide whether to retry, fail over, or report a broken request. The Response should say which kind of failure it was.

Today, when a transfer ends with an error, the engine fills r.error from our own error if one was set, otherwise from the error buffer, otherwise from curl_easy_strerror. Nothing records which kind of failure it was, so callers would have to parse message text. The Response struct gets a boolean, unreachable, next to error. I set it in that same failure path from the CURLcode, through a small switch in a lost_connection helper. The true codes are: resolve proxy or host failed, couldn't connect, timed out, got nothing, send or recv error, and partial file. Every other code gives false.

I leave out TLS handshake failures on purpose. They occur as often when the server does not speak TLS as when the connection is cut short, so a retry would mislead. When own_error is set, the failure came from us, for example a body that is too long, a decode failure or a failed body stream. The flag must be false then, even if curl's code looks like a network one. The final_seen branch still keeps the status, so a reply can arrive with unreachable true when its body was lost. Tests should pin a refused port and an unresolvable host as true, a TLS failure as false, a failure we raise ourselves as false, and a successful response as false.